Image decoding from data accepts a JPEG whose bytes end before the picture is complete. libjpeg fills the missing part with grey and only warns, so callers get back a partial picture as though it were whole. A cut-off JPEG should be refused the way other broken input is. Decoding should also stop cleanly on any truncation or changed byte, whether the input is JPEG or PNG.

Right now decodeJpeg routes libjpeg's fatal errors through jpegErrorExit and a longjmp, and jpegSilence quiets output_message. Warnings are never checked. When the data ends early, libjpeg raises JWRN_JPEG_EOF, pads the rest with grey and keeps going, so the function reaches jpeg_finish_decompress and returns true. I don't want to turn every warning into a failure, because some harmless ones would then reject good files. I'll hook emit_message instead, and only for warnings (level below zero) whose msg_code is JWRN_JPEG_EOF. That sets a truncated flag on JpegError, and the function then returns the negation of that flag. JWRN_JPEG_EOF lives in jerror.h, so that header has to be included next to jpeglib.h.

The test encodes a small gradient as both JPEG and PNG. It cuts each one at every length that drops more than the trailer. For JPEG the trailer is the 2-byte end marker, and for PNG it is the 12-byte end chunk. Every such cut must give nullptr. I assume the PNG path already refuses these, but that still needs checking. The test also flips every third byte. If decoding still returns an image, its rgba size must equal width times height times 4. Reads outside the buffer are left for the sanitizer build to catch.